The dialogs use three names for the one act of running modally through the installed dialog runner: Run, Show and DoModal. Both the runner call and the tests mix them. I want one name, DoModal, used throughout, so callers and tests stop guessing which spelling each dialog takes.

Right now CDlgMarkSettings, CDlgPageParams, CDlgGuidelines, CDlgPrintStatus, CDlgNotEnoughPlace and others expose Run(). MessageBoxDlg exposes Show(). CDlgCustomRunpage and CDlgInsertBlank already use DoModal(). The runner itself is called as CurrentDialogRunner().Run(box). All of these do the same thing: hand the dialog to the installed runner and turn its result into a bool or an int. I'm settling on DoModal because some dialogs already use it and it's the familiar name for modal dialogs. Moving those dialogs to Run would be the other way, but Run is vaguer and would collide with the runner's own method in meaning. The runner's method gets renamed to DoModal as well, so the wrapper and the runner read the same.

This is a pure rename. Return types and behaviour stay as they are, including the beep in MessageBoxDlg and the cancel-if-unfinished step in CDlgPrintStatus. Every call site has to follow: QtUiSink, ShowAboutBox, and all the dialog tests. In the mark-settings test that means the Cancel and OK paths now call DoModal. The existing tests then pin that Cancel still returns false and leaves the sheet untouched, and that OK still returns true and hands over the marks. Any remaining callers of Run or Show elsewhere still need a search.